When the Homebrew cask index download is stopped for growing past its size limit, the connection is probably still read to the end instead of being dropped. A stopped oversized download should close the connection at once, not keep pulling data that will be thrown away.

Today, when a cask index answer goes past 256 kB, the service reports the stop, and the test confirms that the old tables and the last cache update stay as they were. It does not check what happens to the connection. I suspect the network reply keeps buffering the body after we stop reading, so the transfer is drained and not cut off. The fix is to bound each reply's read-ahead buffer when the request is made. I do this in both places that create replies, the appcast Transfer and the async transfer helper, through one shared helper so the two cannot drift apart. I prefer that to aborting only in the size check, which would still let the buffer fill before the check runs.

The test should pin down that the test server counts exactly one abandoned connection for the index path. That drop may land a little after the failure is reported, so I wait for it with spinUntil and do not assert it straight away. In the same spirit, runInPool should always yield to the event loop after the future ends. Otherwise a future that has already finished resumes at once, and the order of continuations, which the timing-sensitive tests depend on, changes with pool speed.